When the program is asked to end from outside, for example by a signal, while the backup window is open, closing the backup window brings the main window and the icon bar back on screen for a moment before the program goes. This happens whether or not a backup is running. Today only the program's own final exit keeps the main window minimised, and even then the icon bar is not covered. Once the program has begun to end, by any route, closing the backup window should leave both the main window and the icon bar minimised.

The current test covers one case only. It sets ExitAllFlag to -1 inside the modal handler, closes the backup window, and checks that the owner widget stays minimised. So the backup window already looks at the final-exit flag when it restores its owner on close. An end asked from outside is a different path. The request is recorded first, and the event loop carries it out later. In that gap ExitAllFlag is probably still zero, so the window believes it is closing normally. It then restores the main window, and probably the icon bar found through Forms as "frmicnViewer" too. The user sees both flash back up just before the program quits.

The fix is to make the backup window's "are we ending" check also honour a pending outside request, and to apply it to the icon bar as well as the owner. Setting ExitAllFlag at the moment the signal arrives would be simpler, but that flag drives the whole final-exit sequence. Flipping it early could start the teardown while a backup is mid-copy. What I want is a query along the lines of "is an end underway or asked for", used only where the window decides whether to restore things on screen. The flag's own meaning stays as it is. I still need to look at where the outside request is stored and whether the backup window can read it without new coupling.

Edge cases. First, the request can arrive during a backup, while inProg is -1 and the copy loop is pumping events. The window must still close without restoring anything once the backup unwinds. Second, the close comes from the end itself closing modal windows, which arrives as a close event on the window handle, not as a user click. The test should imitate that by sending a QCloseEvent to windowHandle(), not by calling close().

The test needs a helper to simulate the outside request and clean it up afterwards, hence the EndFromOutside fixture. It runs three cases: final exit, asked from outside, and asked from outside during a backup. Each case builds an owner and a registered icon bar. It opens the window, triggers the end, sends the close event, and checks that the window is hidden. After processEvents it checks that both owner and icon bar are minimised. Processing events matters because a restore might be queued, not done at once.

For the backup case, I pick the hard-disk disk type, tick only the first region, set removalPauseMs to 0, and queue answers for the path and the confirmation. A zero-interval timer fires the request once inProg is -1, then stops. Checking that the timer is inactive after the click proves the signal really landed mid-backup. Each iteration removes the icon bar from Forms and resets ExitAllFlag, so the cases stay independent. The font list data file and the disk directory have to exist so the backup can actually run.